When writing a segment file fails, the split job runs its own copy of the failure cleanup instead of the shared failure path. The two can drift apart, so a failure should end the run the same way wherever it happens, with the open output file still closed.

Right now `SplitJob::Fail` takes down the wait cursor if `waitCursor_` is set, shows the message through `ShowMessage(dialog_, message)` and calls `End()`. The `fail` lambda in `WriteSegmentFile` repeats those steps by hand, adding only `std::fclose(out)` before `End()`. Any later change to the ordering, such as the wait cursor going down before the message box, has to be made in both places or the write path quietly differs. I'd rather give `Fail` an optional `std::FILE* output`, defaulting to `nullptr`, and close it after the message and before `End()`. That keeps the lambda's present order and leaves the other callers untouched.

The header needs `<cstdio>` for `std::FILE`, plus comments on `Fail` and `End`. The lambda keeps returning false. A test should check that a failed segment write leaves the cursor normal, shows the message once, closes the output and ends the job. A null output must not reach `fclose`.